The vector Newton solver reports its root, Jacobian, residual measure and convergence flag, but not how many iterations it took. Callers want the step count in the returned solution, to diagnose slow or failed solves and to tell early convergence from exhausting the iteration budget.

Today VectorNewton builds an OptimizerSolution<std::vector<double>> at two exits. The early return inside the loop carries the kept Jacobian, x, m and false. The fall-through after the loop re-evaluates m and the Jacobian and returns true. Neither exit says how many steps were taken, so the information is lost even though the loop counter `step` holds it. The plan is to pass the count as a fifth aggregate member: `step` at the in-loop exit and kMaxSteps at the post-loop exit, since reaching it means every iteration ran.

I can't see how the loop defines `step`, so I need to check whether it starts at 0 or 1. The reported value should mean the number of iterations actually done. That can differ by one from the loop index.

Most importantly, OptimizerSolution itself has to gain the new field. Every other place that aggregate-initialises it, such as scalar solvers, probably needs updating too, or it will silently default the count. A test should pin the reported count for a problem that converges early, and show that a run hitting the cap reports kMaxSteps.